A numeric field updates its stored value while the user is still typing, because the visual check that marks the field runs on every edit and writes a valid partial entry as the value. The stored value should change only when the field's contents are actually taken, so half-typed input never becomes the value.

Right now `Marcar` does two jobs. It decides whether to highlight the field and set the tooltip, and when it reads a valid number it also assigns `valor_`. `Marcar` is probably called on text edits as well as from `Tomar`, so a user typing "12" on the way to "125" briefly has 12 stored. Anything reading `valor_` in between sees an intermediate value that was never confirmed. The bug is that a display routine has a side effect on state.

The fix is to drop the assignment from `Marcar` so it only reads and marks. `Tomar` then stores `*l.valor` in the branch where the read succeeded, next to the existing failure branch that marks the field and takes focus. When `Tomar` fails, `valor_` keeps its last taken value. I should still check other callers that relied on `Marcar` refreshing `valor_`. A test should type a partial number, confirm `valor_` is unchanged, then call `Tomar` and confirm it updates.